The session-power interface takes a raw bitmask of legacy exit flags: 0, 1, 2, 4 and 8 combined by addition. That lets callers pass meaningless values such as 3 or 16, which every backend then has to detect and refuse. Ending a session should instead be stated directly: power off, reboot or log off, plus whether applications may object. Invalid requests should become impossible to express.

Today the interface header defines the ExitFlags constants, and exitSession takes a quint32 built from them. PowerSequence::exitFlagsFor turns an operation into those numbers, including the NT-only choice between Shutdown and PowerOff. LogindPower and DryRunPower then decode the number again through MapExitFlags and need an Invalid branch with an error for combinations that mean nothing. All this encoding and decoding exists only to keep the old numbers. I'll replace the bitmask with a small enum holding PowerOff, Reboot and Logoff, plus a separate force bool. The method becomes endSession(how, force, ...), so an invalid request cannot be built and the refusal paths go away.

Every backend needs updating. Both probably map through a shared LogindRequestFor(how, force) that returns method, interactive and ownSession. The dry-run output should still print a flags number for familiarity, so a small helper has to rebuild it. Shutdown now always means power-off, which drops the platform.isNt() distinction. Tests should pin each of how × force to the logind method and its interactive argument, with force turning interactive off, and check that log-off terminates the process's own session.